The far-terrain switch is never passed to the planet: it is told nothing at start-up or when the option changes, so far terrain never streams or draws. The planet should follow the switch, and a streaming run should only count as converged once the planet is idle.

Today `FarTerrain::visit`, after calling `requestThis()` for a node that is not built yet, handles what lies below that node itself. At level 1 it inserts the key into `walk.list->chunkRegions` and returns `chunksReady`. Otherwise it probably walks `farNodeChildren`. `visitBuilt` repeats the same tail after its `walk.drawn` early return, recursing through `visitBuilt` and and-ing the `covered` results. Once the planet really enables far terrain, both paths run every frame. If one copy is changed and the other is not, a pending node and a built node would disagree about chunk regions or coverage. So I am moving that shared tail into one helper, `visitBuiltBelow`, and calling it from both places.

Having `visit` call `visitBuilt` directly would not work. That path first checks whether the node itself is built and would draw it, which is wrong while its own mesh is still pending.

Outside this file, `tellPlanetFarTerrain` has to forward the switch. The run tool should enable far terrain at start and also require `planet.idle()` before it declares convergence.

Tests should pin down three things. A pending node must draw its built children. A level-1 node must register its chunk region. The walk must report the node as uncovered whenever any child is uncovered.